The formula compiler's public API (compileFilter and checkFilter) and the parser depend on std::expected, so the project probably fails to build with compilers or standard libraries that lack it. The formula code should build on those toolchains while still reporting the same compile errors.

Today parseFormula, parseAll and compileFilter return std::expected and fail with std::unexpected. checkFilter returns std::expected<void, CompileError>. I plan a small project-local result type in core/formula/outcome.h. It needs has_value, operator bool, dereference and error(). It builds from a plain value or from a Failure wrapper, which keeps the call sites nearly unchanged. A port of std::expected would be heavier than we need.

I won't write a void specialisation. checkFilter can return std::optional<CompileError> instead: the first error, or nullopt. That flips the meaning of has_value for its callers, which now means an error exists. The alpha-channel test has to invert both checks. Editor callers of checkFilter probably need a look too. A test should pin down that the channel-4 error is reported only when four channels are checked. Separately, I'll parenthesise the (b == 0) | (b == -1) condition in divLane and modLane so precedence is explicit.